Exporting a long history today means holding every record in memory and building the whole export as one string. A writer should be able to stream an export record by record and still produce exactly the same bytes as the whole-file export.

Right now the header declares ExportRecords, which takes vectors of HistoryRecord and QueueRecord pointers and returns one string. A streaming writer needs pieces: the head of one kind's table, each record's own part, and the gap between the rows' table and the tests' table. The reader side is already gaining offsets and a per-record callback, so records can be read back one at a time. The export has to match that. I'll declare ExportHead(format, tests, options), an ExportPart overload for each record type, and ExportBetween(format).

I won't duplicate the formatting logic. The head is the existing export of an empty list. A part is the export of a one-element list with that head's length taken off the front. That keeps output byte-identical by construction, as long as each per-kind export really starts with its empty-list output. That needs checking for CSV's byte-order mark and the Markdown head. JSON Lines has no head. ExportBetween has to match the empty line ExportRecords puts between tables: CRLF for CSV, LF for Markdown, nothing for JSON Lines. A test should join the head, the parts and the between piece for several records in every format, and compare the result with ExportRecords, including the empty case.